When a new game is started, or the game is destroyed, while the computer is taking its turn, that turn can still show a status from the stopped game. The status may be "Thinking", the pit it will turn, "Your turn", or the result of a finished game, and it lands in the new game or after shutdown. Nothing from a stopped game should appear once the stop has happened.

Today the computer's turn checks searcher.running and then calls controller.setStatusNumber and showStatus in separate steps. Some paths do not check at all: the kWillTurn path only looks at animating, and kThinking and kYourTurn are shown with no check. The gameOver branch calls finishGame directly. stopThreads clears the running flags on its own thread, so a stop can land between a worker's check and its show. The stopped worker then writes into the new game. That is the race. A second check on the flag would still leave the gap, so checking and showing have to happen as one step under a mutex. The stop has to clear searcher.running, analysisSearcher.running and abortAnimation under the same mutex.

I'll add a handOverMutex and a helper that locks it, returns false if searcher.running is clear, and otherwise sets the optional number and shows the status. I'll route every worker status through it. finishGame runs in two places: the end of the computer's turn and startFinishGame. In both it has to check searcher.running under the lock as well. The kTurningFrom sleep should only happen when the show succeeds. The stress test should assert that the first status after a turn ends in a new game is "status 0". It should fail hard rather than carry on. Widening lastEvents to 150 events and taking play's log position before the retry loop helps when an accepted move appears late.